The order-upload class keeps its own private helpers for sending several questions in one round trip to the server (skipping empty ones, and keeping the answers in the order of the questions) and for taking the first row of an answer. Other upload code will need the same behaviour, and copying these helpers again would let the copies drift apart. Meanwhile the old order-number reservation, which asks its questions one at a time, looks unused. The wanted outcome is one shared place for this batching behaviour, with order uploads behaving exactly as they do now and the dead reservation path gone.

Right now the class holds two private statics. `juntos` takes a list of questions, drops the empty ones, and sends the rest through `c.conexao.executarJuntos`. If that fails it reports the error through `c.erroSql` and returns false. Otherwise it rebuilds `respostas` with one slot per original question, leaving the empty questions' slots empty. `primeira` returns the first row of an answer, or nullopt when the answer has none. Number reservation, the second salesperson, the fiscal operation, and the flex sum and balance all depend on them.

Nothing about these helpers is specific to orders. They wrap the connection's batched execution with the skip-empty convention and the error report. That matters because `fiscal.pergunta()` can be empty, and the code indexes `respostas[1]` and `respostas[2]` by each question's position in the list, not by its position among the questions sent. Any other upload that batches questions will probably want exactly this. So I'm moving them into a shared `envio` namespace as `perguntarJuntos` and `primeiraLinha`, keeping the current behaviour, and calling those from here. I could make them protected members of a common base class, but free functions in a namespace fit better. They use nothing from the class except the `ContextoComunicacao` they are already passed.

The semantics have to carry over exactly. `respostas` is resized to the number of questions asked, not the number sent. Answers are moved out of the batch in order, with a running index over the sent ones. An empty question's slot stays an empty vector, so `primeiraLinha` on it returns nullopt, and `fiscal.responder` is only reached when the question wasn't empty anyway. When the server refuses a question, the error is still reported before returning false, so callers here keep returning nullopt or false without saying anything more. The loop over occupied numbers reuses the same `respostas` vector on each pass. That is fine because every call reassigns it in full.

In the number-reservation module, `reservarNumeroPedido` does the reservation in separate `consultar` calls and then runs `atualizacaoNumero` through `querysql`. The upload here already does the same steps batched with other statements. If nothing else calls `reservarNumeroPedido`, I'll delete it and its declaration, along with the default `kPedidosZor` argument that belonged to it. I still need to search the whole project for callers before removing it. The header comment describing the "steps" variant was written as "the same in its steps", which depends on the deleted function. It needs rewording so it stands alone: the rule for the next free number, why the row lock makes the number the order's once the transaction commits, and that the upload takes it in steps. `perguntaUltimoNumero`, `ultimoNumero`, `perguntaOcupados`, `passarOcupados` and `atualizacaoNumero` stay as they are.

The new shared header has to be included here, and the namespace needs a home that other upload code can reach. Some of the long calls get rewrapped to fit line length, with no change in meaning.

For tests, `perguntarJuntos` should be pinned on a mixed list such as non-empty, empty, non-empty. Only two statements should go out, and there should be three result slots with the middle one empty. It should also be pinned on an all-empty list, which sends nothing and gives all-empty slots (worth checking what `executarJuntos` does with an empty list), and on a refused batch, which returns false and reports the error. `primeiraLinha` needs one case for an empty answer and one for several rows. An order-upload test with a fiscal question that comes out empty would confirm the positional indexing still lines up.